When two code files index the grid from origins a few dots apart, match pairs every dot with a wrong one. Today this is guessed from the median displacement alone. A grid that really moved more than half a pitch looks exactly like an index offset, and the warning then recommends --align, which would shift correct indices. Files that picked differently turned axes are not noticed at all. Alignment should happen only when the dots' own pattern shows the offset, and it should be able to undo a quarter-turn of the axes as well as a shift. Where nothing decides, there should be an honest warning that points users to encoding with --reference or to tracking.

Right now MeasureAlignment takes the median displacement of matched pairs and the median grid steps measured in the initial file. It calls the pair suspicious when the displacement exceeds half a pitch and rounds it to whole steps. MatchAndCheck then either warns or calls AlignDeformed with those offsets. The trouble is that a displacement of several pitches is just as likely to be real motion. The measurement cannot tell the two cases apart, yet the warning says the files "probably" index from different origins and tells the user to run --align. If the user follows that advice on a grid that really moved, they corrupt good data. The pattern check in the register code can actually decide between the two cases, so the shift should come from it, and the GUI's OfferAlignment should switch to CheckPairing's index map.

This file keeps the cheap measurement, but only as a source of warnings. AlignmentWarning drops the --align advice. It now says "either the grid moved that far, or the origins differ", gives the displacement in pitches (hypot of the median over Pitch, or 0 when the pitch is unknown), and ends by suggesting encode DEFORMED --reference INITIAL.cod or track INITIAL DEFORMED. PatternWarning covers the case where the patterns do decide an offset and can therefore recommend --align. AlignmentNote takes explicit offsets and quarter turns rather than the measured struct, because the map comes from the pattern check now. MatchAndCheck goes away, so any remaining caller, probably the match command, has to be moved onto the pattern check.

Turned axes are the second gap. Each file picks its own Nx direction, and the shift alone cannot catch a file that chose an axis 90° off. To measure this I let MedianStep take a file index, defaulting to 0 so existing calls keep their meaning. I measure the deformed file's (1, 0) step and compute the signed angle to the initial Nx step with atan2 of the cross and dot products, negated because y points down in both files. This runs only when hasNx holds, the deformed table exists, and the step can be measured. AlignmentWarning reports a turn first when AxesDiffer holds.

AlignDeformed gains a quarterTurns argument. I normalise it with ((q % 4) + 4) % 4 so negative values work, and return early only when the shift and the turn are both zero. The mappings are k=1 (x, y)→(−y, x), k=2 (−x, −y) and k=3 (y, −x), and the offset is added after turning. A turn swaps the Nx and Ny ranges, so I size both axes from the larger of old MaxNx and MaxNy plus the absolute offset, and keep the existing int32 max/2 guard. Rows are still written in file order, so a later row at the same place still wins. In AlignmentNote the no-change test uses quarterTurns % 4 == 0, which also holds for −4, and the printed count goes through the same normalisation.

I considered keeping the displacement-based offset as a fallback for --align. I rejected it because that fallback is exactly the wrong answer when real motion exceeds half a pitch. Silence or a warning is better than a confident shift.

Tests should pin down the following. AlignDeformed with k=1 sends (1, 0) to (0, 1) plus the offset, and −1 behaves like 3. The zero case leaves the table untouched, and a turned table is large enough for both ranges. TurnDeg comes out near ±90 for a deformed file whose axes are swapped and near 0 for identical indexing. AlignmentWarning no longer mentions --align and gives the pitch count. AlignmentNote says "nothing changed" only for zero shift and a whole number of turns.